A discovery dialog exists that scans an address range for devices and enrols the new ones, but the main window gives operators no way to open it. Operators have to add devices one at a time through "New device...". Add a "Discover" entry to the toolbar and to the device tree's context menu. It should open the discovery window and refresh the element list once the window closes.

Today buildToolbar creates the action for adding a new element, then the properties action and the rest. buildHiddenMenu reuses those same actions as the tree's right-click menu. The discovery dialog can only be reached from tests. I'll add a command next to "Add", reusing the "add" icon, with the label "D&iscover devices..." and a tooltip. I'll store it in a new m_actDiscover member declared in the header. The menu will list it right after the add action, so both entry points share one QAction and stay in step. I considered a separate menu-only action, but that would duplicate state.

The handler needs a new discoverDevices slot that mirrors Add_New_Element. It first asks confirmDiscard so unsaved edits aren't lost. Then it calls dialogs::showDiscover with the station and refreshes the list, because enrolment changes the database. The discover dialog test also gets updated to cover devices moved to a different address. That test should pin the row text for new, enrolled and moved devices.